The test helpers read pixels back from windows twice. The plugin test header has a capture struct with its own DC-reading function, and the browser tests carry a near-identical struct with their own DC reader. Both suites should share one pixel-capture facility, so fixes and behaviour stay in one place.

Right now this header declares a Capture struct holding width, height and a top-down vector of 0xRRGGBB pixels, with an At accessor. It also declares CaptureWindow and CaptureDc. The browser tests define their own Pixels struct with an rgb vector. They also have ReadDc, which blits into a 32-bit top-down DIB section and masks off the alpha byte, plus ReadFrame, which reads a frame's client area. That is two copies of the same logic that can drift apart. I'll move the struct and the DC reading into a shared pixel_capture.h, which both test files include. This header keeps only CaptureWindow, described as capturing a child of the shared test frame, along with RenderStatusBox. The CaptureDc declaration goes away here.

On the browser side, ReadFrame becomes a one-line call to a client-area capture helper. Pixels becomes Capture, and the rgb field becomes pixels, including the push_back in ReadBmp. The ReadBmp return type and the zero-initialised Capture {0, 0, {}} have to match the shared struct's field order. Any other callers of CaptureDc probably need a look so they can move to the shared helper. The existing pixel assertions in both suites should still pass without changes, so they act as the check that the two old readers gave the same results.